Entities with a text label load a font name from their XML, but nothing loads that font or draws the label. Labels never appear on screen. Text-labelled entities should draw their text with the named font at their world position, scale, colour and flags. The fonts need to stay valid when the Direct3D device is lost and restored.

Right now the application's device lifecycle covers only the scene camera, the entity manager and the texture cache. RestoreDeviceObjects applies the scene camera and restores entities. InvalidateDeviceObjects invalidates entities. DeleteDeviceObjects dumps and deletes entities, then releases all textures. Fonts will live in a singleton cache, and entities will hold a non-owning pointer looked up by name when the text label loads. So the cache has to take part in the same lifecycle, or the font textures will go stale after a device reset. I hook CFontCache into all three callbacks.

InvalidateDeviceObjects is guarded with Exists() so it does not create the cache just to invalidate it, for example when no label has been loaded yet. In DeleteDeviceObjects I destroy the cache only after the entities are deleted, because entities keep raw pointers into it. I do that before the texture cache is released, since fonts probably hold texture references. A test should check that labels draw after a device reset and that no pointer dangles at shutdown.